Pressing the "reset window positions" button in the uninstall/reset window clears the stored positions, but any window that is already open somewhere off-screen stays lost until the program is restarted. When the user confirms the reset, every window that is currently visible should be brought back onto a screen. Windows that are already in view should stay where they are. If the user declines, nothing should move.

Today WindowPosition::keepOnScreen clamps one window so that at least half of its title bar is on some screen. It snaps the window to the nearest screen's edges and leaves it alone if it is already in view. restore() only does anything when both the left and top keys are stored. With no stored keys, a window keeps whatever position it has, even one far off-screen. So a reset changes settings but never touches open windows. I want restore() to call keepOnScreen in that else branch too. I also want a sweep over QApplication::topLevelWidgets() that clamps each visible one, and the reset button handler should probably call it after a Yes answer. Hidden windows are skipped, because a hidden window's geometry is not meaningful and moving it does no good. topLevelWidgets needs QApplication rather than QGuiApplication, so I switch the include and the screens() call.

The test opens a lost window and an in-view window, then answers Yes or No. On Yes, a window pushed far left and far below the screen should land at the left edge, with its bottom flush against the bottom of the available geometry. The in-view window must keep its position. On No, both windows must stay where they were.